The stochastic oscillator's two lines, %K and %D, can only be had over a range of bars through two separate series calls. Each call works out every bar's window highs and lows again, even though %D is built from the same terms as %K. Callers who chart both lines, which is the usual case, therefore pay for the window extremes twice. I want one series entry point that fills both lines in a single pass. Every bar must match what the per-bar members give, including across block boundaries, for listings that start late, and for any smoothing length M.

Today the %D blocks path builds its per-bar terms with StochBlocks and turns them into percentages through a Percents object. That object borrows its above, range, raw, decided, with and later arrays directly from StochArrays. %K is the same terms taken without the M-bar sums, so a %D pass already holds everything %K needs. The only reason it cannot give %K as well is that StochArrays has a single set of percentage arrays. My plan is to split those arrays into their own PercentArrays struct and hold two of them, one for %D (or for %K alone) and one for %K beside %D. I will also give stochd_blocks an optional %K output span and fill it from the same terms. Running the two existing paths back to back would be simpler, but it brings back the doubled work that is the whole reason for this. The new stochkdseries takes both output spans, and a benchmark should set it against the reference that also computes both lines.

On edge cases: when k_out is empty, the %K Percents is sized 0, so callers that only want %D do not pay for it. A window without data gives kNoValue for both extremes. %K must get the default there, and also where the range is 0, exactly as stochk does on its own, even while %D keeps summing those terms.

The tests need to pin both lines. In the every-bar sweep I run stochkdseries twice, once comparing %K against stochk and once comparing %D against stochd, with M fixed at 3. In the test across blocks and late listings, the existing comparison takes only one span, so I pack the two values into one: %D's raw value times 10,000,000 plus %K's raw value, on both the path side and the member side. Both values stay below 10⁵ raw apart from the default, so this packing works for every M in the 1, 3, 1100 loop, and 1100 runs past a block of 1,024 bars.